On a scaled screen without a compositing manager, the desktop clock looks coarse. Its digits are drawn at one image pixel per logical pixel and then enlarged, and the window outline follows those enlarged logical pixels, so the edges are blocky and the window's visible outline is coarser than the screen can show. I want the glyphs drawn at the screen's real resolution in every case, with the window's visible area and mouse area following those real pixels. This matters most on HiDPI setups running a plain window manager. The window title should also come from the shared UI texts.

Today `ClockWindow::Render` picks its drawing scale from `X11Desktop::CompositorRunning()`. With a compositor it renders at `devicePixelRatioF()` and keeps soft edges. Without one it renders at 1.0, runs `HardenEdges` so that every pixel is either opaque or gone, and builds a `QRegion` with `VisiblePixels`. That function reduces the image to device-independent window pixels, and the result goes to `setMask`. Scale 1.0 was forced because a Qt mask is expressed in device-independent pixels. At a ratio of 2, one logical pixel is a 2×2 block, so a shape made of logical pixels cannot follow glyphs drawn at full resolution. The code gave up resolution to get a shape that fits.

The real limitation is `QWidget::setMask`, not the drawing. The X SHAPE extension takes rectangles in the X window's own pixels, which on X11 are device pixels. If I set the shape through xcb myself, I can always render at `devicePixelRatioF()` and shape to exactly the visible image pixels. Scaling the image down to logical pixels, or skipping the shape on scaled screens, would both keep the coarse look. So `Render` always uses the device ratio and still hardens edges when no compositor blends them. It then hands the region to a new `X11Desktop::ShapeWindow`, which sets both the bounding and the input shape with `xcb_shape_rectangles` and flushes. I set the input shape explicitly so that clicks only land on the glyphs, without relying on a window manager or compositor to derive it from the bounding shape. `VisiblePixels` no longer needs a scale, because the region is in image pixels now. I move it and `HardenEdges` into their own `GlyphShape` unit so they can be tested without a window.

Edge cases. The old code put a 1×1 mask on a window without glyphs, because Qt treats an empty mask as no mask. Setting the shape with zero rectangles gives an empty shape at the X level, so that fallback should no longer be needed; I want to confirm an empty text really yields an invisible window and not a full one. `ShapeWindow` does nothing when there is no xcb connection. `setMask` used to work on any platform, so I need to check which platforms this widget actually runs on. Rectangles are cast to 16-bit X coordinates, which is fine at clock sizes. Calling `winId()` forces a native window, which the X11 calls already require.

I should also check whether Qt ever resets the window shape itself, for example on resize or when it recreates the native window. If it does, a shape set behind its back would be lost, and I would need to reapply it after such events. `Render` runs on each redraw, which probably covers most of this, but it needs a look.

A smaller item: the window title now comes from `VANTREL_TEXT_TITLE` in `texts/UiTexts.h`, the same place the tray tooltip already takes its short title from, instead of a literal.

Tests should pin down `GlyphShape`. `HardenEdges` must make pixels at or above the alpha threshold (128 in the current code) fully opaque, with the premultiplied colour divided back out, and turn the rest transparent. `VisiblePixels` must return exactly the per-row runs of nonzero-alpha pixels in image coordinates, and an empty region for a fully transparent image. A mixed image, with gaps inside a row and edge pixels on both sides of the threshold, would catch off-by-one run boundaries.